Every header is included by its bare file name, for example "MDIForm1.h" or "ProgramSession.h". That only builds because the include search path lists every source folder. The sources are grouped into folders such as core/shell, platform/widgets, ribbon, app and tests/support. Each include should name its header's place in that tree, so the origin of each header is visible and name clashes cannot occur.

This test file pulls in ChildWindow, KiteRibbon, MDIForm1, MenuModel, ProgramState, ProgramSession, Startup, WindowRegistry and Windows by bare name. That depends on a flat include path that exposes every folder, and the reader cannot tell that ProgramSession is test support while MDIForm1 belongs to the shell. I am rewriting each include relative to the source root: core/shell for the shell pieces, ribbon/KiteRibbon.h, platform/widgets/WindowRegistry.h, app/Windows.h and tests/support/ProgramSession.h. I leave the order as it is so the change stays mechanical. Qt includes stay untouched.

The same rewrite has to reach the test support headers, the other tests and benchmarks, the library sources and the program's entry file. The build setup probably then needs to expose only the source root on the include path. If it did, any bare include left anywhere would stop compiling. So a clean build of every target is what confirms that nothing was missed.